Gesture icons shown over a controlled character are not reliably placed. Their screen anchor should come from the icon's offset moved by the icon entity's world transform and then by the camera projection, with the perspective divide applied only to points in front of the camera, so that points behind it do not flip across the screen. Before the overlay has drawn with a camera, icons should also keep a zero size and position rather than being moved by simulation frames alone. Both behaviours need regression tests.

Icon placement for gestures is probably tangled into the overlay's draw path today, which makes it hard to test and leaves two behaviours unpinned: how the anchor is projected, and what happens to icon state before any camera exists. I want the projection in one static function on ControlledOverlay that takes a gesture and a view-projection matrix and writes screen x and y. It transforms iconOffset by the iconEntity's world matrix when one is set, then by the given matrix, and divides by w only when the point is in front. Dividing a point that lies behind the camera gives mirrored coordinates, which is why that case is skipped.

A static helper is easier to pin down than driving a full render. A matrix that is the identity except for m[3][3] = 2 gives w = 2 for every point. An offset of (0.5, 0.25, 1) should then give (0.25, 0.125). Flipping z to -1 should leave x at 0.5, with no division. Setting the icon entity to a table in the scene at (1, -1, 0) with an identity camera should move the anchor to (1, -1). How "in front" is decided, by clip z or by w, still needs a look while I write it. This matrix keeps w fixed, so only the offset's z sign changes between the two cases.

The second behaviour is a gating rule. Gestures driven by desire alone, such as Drink set to 1 and run for five frames of 0.1 seconds, must not update iconSize or iconPosition until the overlay has actually drawn with a camera. The test walks every gesture after those frames and expects iconSize and the first component of iconPosition to stay at zero. Any code that currently updates icons from the control update probably has to move behind a flag that the overlay sets.